The WSS client opens sessions strictly one at a time across all accounts. Warming up many accounts before a start therefore takes one handshake round trip after another, and on a real network that takes far too long. Sessions for different accounts should open at the same time, while one account still never gets two dials at once. Warm-up should stay bounded so it does not flood the service with TLS handshakes. Settings should be fixed when the client is built, not left as public fields that can be changed later. Close should also cover sessions that are still being opened.

Today `WSSClient` holds a single `AsyncSemaphore mu_{1}` for the whole of a dial. A second lookup for an account whose session is already open skips it, but every new session waits behind whichever dial is running, for any account. A warm-up of many accounts is therefore fully serial. The settings are public mutable fields (`Host`, `Origin`, `UserAgent`, `Logger`, `CallTimeout`), and the header only asks callers to set them before the first operation. `WSSSession::Open` fills the defaults on its own copy. `Close` swaps the cache out, but a dial already in progress can finish afterwards and put its session back into a client that was just closed.

I want each account to have its own cache slot with its own dial semaphore. Tasks for one uid queue behind a single dial and then reuse what it opened, while other uids dial in parallel. A global counting semaphore with N permits would be simpler, but it would let two tasks dial the same uid at once. The per-slot semaphore is a `shared_ptr`, so a waiter keeps it alive even if `Close` swaps the map away underneath it. One mutex guards the map and a close counter and is never held across an await. The dial records the counter when it starts. If a `Close` happens in between, the new session has to be closed rather than cached. Because a slot can now exist without a session, `cachedSessions` must count only the filled slots, and `Close` must skip the empty ones. The options become an immutable `shared_ptr<const>` with defaults filled once at construction. Sessions share that pointer instead of copying settings, which removes the default filling from `WSSSession::Open`. The logger-only `NewWSSClient` stays and builds options from the logger.

Warm-up is capped at 64 sessions at a time, whatever the run's concurrency, to hide handshake latency without bursting thousands of handshakes at the service or at our own cores. Dial errors should keep their context codes where the dial context ended, so a timeout does not come back as a plain transport error. That is why `wrapDial` takes an `Error`.

The edge cases are these. A dial fails and the permit must be released so the next waiter retries. A waiter's context ends while it waits on the semaphore. A cached session turns out to be closed and must be redialed. `Close` runs during a dial. The test helper needs a `NewClient` overload that takes options and fills in the simulator host and log sink. Tests should pin down that distinct uids dial concurrently, that one uid dials once under concurrent callers, and that a session opened across a `Close` is not cached.